Pi and the degree/radian factors are defined separately across the code. Some places spell out 3.14159…, some compute 4·atan(1), one uses M_PI, and the placement code keeps its own truncated degrees-to-radians constant. These should come from one shared geometry source. The truncated build factor the residue coordinates depend on must still be kept exactly, so that output does not shift.

In PlaceAtomPosition the code computes halfPi as 2·atan(1) and converts the build table's angle and torsion with kPlaceDegToRad, a truncated 0.01745329251 declared in the placement header. Elsewhere, the view rotation, the tests and several asset generators each make pi their own way. I want all of them to draw on the geometry header's kPi. The placement factor must not simply become kRadPerDeg, because it differs from pi/180 and built coordinates are fixed to it. So I move it into geom under a name that says it is the builder's own factor, kPlaceRadPerDeg. I document it next to the exact constants and remove kPlaceDegToRad from the placement header. kPlaceZeroTest stays where it is.

Replacing 2·atan(1) with kPi/2 is only value-preserving if kPi equals 4·atan(1) bit for bit. Halving is exact, so that equality is enough. A geometry test should pin that equality down. The placement tests should switch to kPlaceRadPerDeg so they keep checking against the same factor the builder uses. The placement source needs to include the geometry header.